The write lock's unlock() is declared noexcept, but handing the lock to a waiting sender goes through an Asio channel, and that send can allocate. Under memory pressure that allocation may throw inside a noexcept function and terminate the process. If the send fails, a waiting sender may also never be woken. Giving the lock back, including handing it to a waiter, should never allocate and never fail. Waiters should receive the lock in the order they arrived. Coroutine senders must still wait without blocking a thread, and try_lock() must still never overtake a waiting sender.

Today WriteLock counts the holder and its waiters in `count_`. A coroutine whose fetch_add finds the count non-zero waits in `handover_.async_receive` on a concurrent_channel with room for one. `unlock()` decrements the count and, if someone was waiting, calls `handover_.try_send`. The noexcept promise rests on that call. When a receiver is already parked, completing it means building and dispatching its handler, and that is where Asio can allocate. A bad_alloc there terminates the process. Because try_send's result is ignored, a failed send would leave a counted waiter that nobody wakes, so the lock stays taken for good. I also can't rely on the channel to wake receivers in arrival order.

My fix is for each waiter to bring everything its own wake-up needs, so the handover only flips state that already exists. The waiter lives in the coroutine frame and holds an `asio::steady_timer` that never expires on its own, plus a link into an intrusive FIFO list. The waiter starts `async_wait` itself, so the operation is allocated on the waiter's path, where throwing is acceptable. The handover then just calls `cancel()`, and Asio completes the cancelled wait without allocating. I use `redirect_error` so that operation_aborted, which is how every handover ends the wait, is not rethrown into the coroutine. A condition variable would block a runtime thread, so it is not an option. Keeping the channel with a reserved slot does not remove the allocation at completion either.

The ordering needs a mutex. A sender counts itself and joins the list under `waiters_mutex_`. That way a holder whose fetch_sub saw a waiter is guaranteed to find a non-empty list in `hand_over()`. `lock()` first tries `try_lock()`, then makes the waiter and does the fetch_add under the mutex. If that fetch_add finds the count at zero, the lock was given back in between, so the sender marks itself granted and returns. The handover can also land after the sender has queued but before its `async_wait` has begun. To cover that, `granted` and `waiting` are both set under the mutex. The handover cancels only a wait that has begun, and the initiation cancels immediately if it finds the grant already there.

The waiter's lifetime is the subtle part. The woken coroutine can resume on another thread while `hand_over()` is still inside `cancel()`. For that reason the destructor takes the mutex before the frame goes away. If the coroutine is destroyed unwoken, for example when the run time shuts down, the destructor unlinks the waiter and fixes `last_`. The header changes as well. It drops the channel include, stores `executor_` for the timers, and adds the mutex and the first/last pointers. It deletes copying, since waiters point back at the lock. It may need `<mutex>`, which I still need to check.

The test should run `unlock()` under `FailingAllocations` while a coroutine sender waits on a runtime thread. It should check that the sender still gets the lock, over a few rounds so that reuse is covered. Before that, it should confirm that the sender is really blocked for a short while.